When the product is uninstalled, it puts back the file class that ".hs" had before installation. It does this even if the user has since handed ".hs" to another program, so the user's later choice gets silently undone. The uninstall should restore the old class only while ".hs" still points at the product's own class. It should still remove the product's class and its saved record.

Today RestoreAssociation deletes the product's class tree and reads the saved record under HKEY_CURRENT_USER. RestoreFromRecord then turns that record into Keep, DeleteKey or SetClass. SetClass writes the previous class back no matter what ".hs" currently names, and that value is never checked. ClearAssociation already compares the current value with ClassNameFor, so the "none" path only removes the value where the product's class still stands. I want the same guard on the restore path. RestoreFromRecord should take the current value and the extension, and it should return a new kind that leaves the class alone when the value names anything else. That includes a missing value, an empty string, a near miss like "Varnel.hs2", and even the saved class itself. I'll pull the comparison into a shared NamesProductClass helper, which ClearAssociation also uses. The helper should compare case-insensitively, because registry key names are case-insensitive, so "VARNEL.HS" counts as the product's class.

The record should still be deleted after the switch in every case but Keep, which returns early, and the product's class is deleted before the switch in every case. The unit tests need updating for the new signature and should cover each case in a table. An uninstall test should show that "User.Choice" survives while the Varnel.hs class and the record are both gone.